Every form printer looks up its own page image's size just to pass it back into the page-start helper. Both declaration printers also hand-draw the same fixed 平成17 year, differing only in position. Each caller should state just the image and, where needed, the year's position, so the shared details live in one place.

Today printDependantsDeclaration fetches the FormDrawing for kDependantsDeclarationImage through pageImageForm and passes its pageWidth and pageHeight to startFormPage. It then sets 12 points and prints 平, 成 and 17 at x 80, 85 and 90, all at y 7. printInsuranceDeclaration does the same at x 45, 50, 55, y 8, and printWithholdingLedger repeats the lookup. The size always comes from the named image's own form, so I'll have startFormPage take only the image name and do the lookup itself. I'll also add a printDeclarationYear(page, left, top) helper to the shared header beside startFormPage. It prints the three pieces at 12 points, five millimetres apart from the given left.

A full-page fallback size is not worth adding. Every caller uses its own image's form, and an unknown image is a programming error either way, though I still need to check how the lookup reports a missing image. Other callers of the three-argument startFormPage probably need updating, so I'll search for them. The helper leaves the font at 12 points. The dependants printer sets 11 later before its table rows, so it should be fine, but the insurance printer needs a check. A test should confirm the year pieces land at the same coordinates and size as before, and that each page image is still drawn at its form size.